The WebSocket and QUIC consumer tests each declare their own identical struct of supervisor-stop cases. Each also repeats the same ending sequence: raise the stop signal unless cancel-only, cancel, wait up to 2s, expect no failure. The copies can drift apart. Both tests should share one definition and one ending routine, with unchanged behaviour and assertions.

Today `SupervisorsTaskStopsCleanlyInEveryPhase` (WebSocket) and `SupervisorsTaskStopsCleanlyWhileHandshakingAndWhileWaiting` (QUIC) each define a local `Case` with name, url, wait_for_failure and cancel_only. Each ends the task inline in the same way. It sends true on `stop_.first` unless `cancel_only`, calls `task_.cancel()`, asserts `wait_for(2s)` and expects `failure()` to be null. I move the struct and this ending into the shared test header next to `LogCapture`, as `SupervisorStopCase` and an inline `end_like_the_supervisor`. The supervisor's behaviour and the reasons for the bare-cancel cases get documented once, there.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The test would go on draining `channel_` and running later cases after the task failed to end. So at each call site I check `HasFatalFailure()` and return right away. That keeps the old early exit. The helper takes the stop sender and the task by reference, so it needs `runtime::WatchSender<bool>` and `runtime::Task`, and `2s` must resolve in the header. I still need to check that the header includes what it needs. The case lists stay the same; the tests still pin a timely, failure-free end in every phase, with and without the stop signal.